When a command-line batch run loses its X display after Qt has started but before the batch itself has begun, the program does not handle it well. Either the loss goes unnoticed until later, or it is treated as a run that was cut short. In fact nothing of the batch has run yet. In that window the batch should start again offscreen, the same way it does when Qt's start fails. Where that fallback is not available, the program should say that the batch did not run and exit with status 1. A signal that arrives meanwhile must still stop the batch.

Today the display-loss watch, CDisplayLossWatch, is created inside RunBatchWindow, after FormCreate, after the window is shown and after start->Started(). Its callback always calls window.EndForLostDisplay(display) and flushes the console. If the X server goes away while the window is being created or shown, nothing watches for it. If the loss arrives later but before the batch has really begun, it is still reported as a cut run even though no work was lost. The documented behaviour for a failed Qt start is to rerun offscreen, and this early loss should behave the same way.

I am moving the watch out to RunProgram, as an optional emplaced right after TFMain is constructed and only for batch runs. An atomic batchStarted flag, set just before SetOnRunEnded and RunBatchWindow, lets the callback choose its path. Before the flag is set it calls a new helper, EndBeforeBatch. After it is set it keeps the old EndForLostDisplay path. I could have left the watch in RunBatchWindow and just started it earlier, but then it would not cover FormCreate or the show. The flag has to be atomic because the callback may run on another thread. Once the watch no longer lives there, RunBatchWindow no longer needs the display argument.

EndBeforeBatch first checks kept.interrupts: if a signal has already come, it reports that the batch did not run and returns that signal's exit status, so the signal is never lost in a fresh offscreen start. Otherwise, if start is non-null, it calls start->RunOffscreenInstead(lost). I expect that call not to return normally, but that needs a look. Without start, it prints that the batch did not run and returns 1. One case is awkward: the watch may break while the window is being shown, when Qt has not yet run its loop to notice. So after Started() I check lossWatch->Broken() and, if it is set, _exit with EndBeforeBatch's result. Using _exit avoids tearing down a Qt connection that is already dead.

A test should use the delaying proxy with its new cutAt option to close the client's connection at a chosen byte sequence, one sent only during the window's creation or show. It should then assert that the batch reruns offscreen and completes, and that Cut() reports true. Two more cases are worth testing: with no start, the message and exit status 1; and with a signal delivered before the cut, the signal's status and no offscreen run. A cut after the batch starts must still end through EndForLostDisplay.